The graphics tests open their windows by calling initwindow directly and then carry on as if the window is there. When a window fails to open, the failure surfaces later as confusing pixel or input mismatches. Every test should open its window the same way and stop with a clear, located failure when that step fails.

Today Pages::SetUp and Input::SetUp call initwindow with a size and kTitle, and the swapbuffers test in Pages closes the window, waits with screen.wait_until_gone, then reopens it through initwindow with the extra position and paging arguments (0, 0, true, false). None of these calls checks anything about the result. I want one shared test helper that opens the window and verifies the open, and I want all these sites to go through it.

I am making it a macro rather than a plain function for two reasons. It has to forward both the three-argument form and the seven-argument form unchanged. It also needs to report the failure at the caller's file and line, and probably use a gtest assertion so a bad open ends the test at once. Inside SetUp, a fatal assertion only returns from SetUp, so I need to check how gtest then skips the test body. The macro belongs in the shared test-support header, and any other suite that still calls initwindow directly should be switched as well. A test of the helper should confirm that a window opened through it with the paging arguments still starts on the expected page.